`wharfkeepd list <path>` acts oddly when the path is not a folder. If the path is not in the library at all, it quietly prints nothing and looks like success. If the path is a single media file, it shows nothing useful. Asking about a path the library doesn't hold should fail with a clear "not in the library" message and exit code, both with and without `--json` and whether or not an instance is running. Listing one file should print that file's row. Separately, turning on an allow list that has no ranges should warn that every peer is refused.

Today `RunList` builds a prefix from the path plus "/" and filters directories and media rows by that prefix. An unknown path therefore matches nothing and the command exits cleanly with empty output. A file path gets a trailing slash and also matches nothing. `LocalListJson` sets `filter.folder` to the path, so it has the same blind spot. The fix I'm planning first asks `library.Holds(path)` and, if the answer is no, reports "wharfkeepd: not in the library: <path>" with `kExitNotFound`. When `MediaAt(path)` finds a file, I list its parent folder, skip the directory lines, and keep only the row whose path equals the file. Reusing the folder-visiting path this way seems better than adding a separate single-row query, because the output format stays identical.

The end-to-end test that compares answers with and without an instance is where I want this pinned down. I'll add three commands before the final withdraw: plain and `--json` list of "not-added", then a list of the clip. The two unknown cases must exit with code 4 and print that exact message. The clip listing must give exactly one line that contains a tab followed by the clip path. Counting back from the end of the script keeps the indexes stable. I still need to check that the instance-side list agrees with these answers.

For the IP filter, `RunIpFilter` should print "warning: the allow list has no ranges…" on stderr whenever the resulting rules refuse every peer. I'll take the text from the shared `RefusesEveryPeerWarning` helper so it can't drift from the messages the host operations give. The empty-allow-list test should then assert that the enable output contains that warning.